The fake social back end answers the Friendnet Graph calls, but not the SDK's web login and share dialogs, and not the legacy REST call the SDK uses to extend an SSO token. Apps that log in through the touch dialog, post to the wall, send requests, or refresh their token therefore fail against it. It should serve working dialog pages that return through the fnconnect scheme, and answer the token extension.

Right now `SocialRoutes` serves Graph paths like `me`, `me/permissions` and batches through `graphAnswer`. Nothing handles `dialog/...`, and nothing handles `method/auth.extendSSOAccessToken`. The device runner also sets the REST base to the back end's "/graph/". The SDK probably appends "/method/..." to that base, which would give a double slash, so I'll drop the trailing slash there.

For the dialogs I'm adding `serveDialog`. It returns a small HTML page whose "Log In" or "Share" link goes to the dialog's return address, the way the real mobile pages do once the user picks. For oauth that is fnconnect://success#access_token=dialog-N&expires_in=5184000, with N taken from `nextId_`. For feed and apprequests it is fnconnect://success?post_id= followed by me's id, an underscore and a fresh id. Every page also has a fnconnect://cancel link. Any other dialog name gets a 404. The title, user name and link get HTML-escaped, so the & in the oauth link shows up as &amp; inside the href. The extend method sends back the same token with `expires_at` set to now plus 60 days. I still need to check that the dispatch in `serveGraph` sends dialog paths to `serveDialog`. I'll also list both new routes in `routes()`. The test should check the success and cancel hrefs, the feed post_id prefix, the 404 for an unknown dialog, and that the extension echoes the token with a positive `expires_at`.